Today lumoracap can only reach a camera's image controls (brightness, exposure and the like) through the settings dialog. That makes them impossible to script or read back. The tool should list each standard control with its range and current value, and let users set one control to a value or to auto from the command line.

The header for the command line declares the commands in the Command enum, and Options holds the device, seconds, out, preview and snapshot fields. Nothing there can carry a control name or value, so I need two new commands, Controls and Set. For Set, Options has to carry the control name, whether the value is "auto", and a numeric value. I'll keep the name as the user typed it, matching case-insensitively against the standard names list, so that messages can echo it back. The value is a long, bounded to 32 bits. "auto" is a flag and not a sentinel number, because any 32-bit number could be a real value.

The parser takes NAME and VALUE positionally, right after "set". Both commands accept only --device. Tests should cover case-insensitive "auto", INT_MIN, out-of-range and fractional values, an unknown name (which lists the valid ones), missing arguments, and a --device appearing before the positionals. The dispatcher and the declarations for ListControls/SetControl also change, and the usage comment gets the two new lines.